When keva is run with --json and the command line itself is rejected (an unknown option, or FILE left out), nothing goes to standard output. Only the stderr message and hint appear. Scripts that parse the JSON get no document at all. Such runs should still write a failure document with the command, the file if given, and the problem, and keep exit status 2.

Right now, when `Main` catches a `CLI::ParseError` that is not help or version, it only writes "keva: " plus the `ParseProblem` text and the `Hint` to stderr, then returns `ExitUsage`. The usage-error path after parsing already writes a JSON failure document. A parse failure returns before that code runs, so --json is ignored exactly when the caller most needs a structured answer. My fix is to work out what the parser had already collected. That means the chosen subcommand, whether its --json option was counted, and the FILE positional if present. If --json was seen, I call `WriteFailureJson` with the subcommand name, the file or an empty string, and the same problem text that goes to stderr. No subcommand, or no --json, means no document.

There is an edge case: --json placed after the bad token is probably never read, so "as far as it was read" is the honest limit. I flush stdout before writing to stderr. The test should pin down the full document for `list --json FILE --bogus`, with its "unknown option" problem and status 2. It should also pin down the "FILE is required" problem for `test --json` with no file.